When a packet in the polling log fails its CRC but its bytes split into several frames that each pass, the details only show "Frames merged" and the parts. Users aren't told why this happens or what to do about it. They need a short explanation in the packet details, with the setting that gives each frame its own row. Damaged packets that don't split should get no such note.

Today DescribePacket handles FrameKind::Merged by calling SplitFrames on the packet's bytes. It then lists each part as "Frame 1 of 2" and so on, with byte ranges and CRCs. The "Frame" line already reads "Frames merged". Nothing explains the cause, which is usually a slave answering within the serial read's 10 ms, so the read grouping puts the answer in its request's packet. The recorder now cuts packets at the line's silences, and the serial settings expose that as "Cut at the line's silences". So I can point users to that option. I'll add one "Hint" detail line in the Merged branch, before the per-frame lines, and build the count from sizes.size(). I'll keep it out of the damaged path and won't attach it to the generic "Frame" line.

The test for packet 7 should expect the exact hint text with "2 frames", alongside the existing frame lines. That pins both the wording and the count. I also want the damaged case to assert that no "Hint" label appears. A frame that fails its CRC and doesn't split into good frames must stay hint-free, so the note never suggests a split that isn't there.